The source tree is formatted inconsistently. Some files indent the contents of anonymous namespaces and some do not. Braced initializers are written both with and without inner spaces. Include blocks are not consistently sorted. Long calls and initializer lists wrap at different places. Several test files and the template dump code show all of these.

The whole project should be brought to one formatting style that matches the project's formatter configuration, so that running the formatter produces no changes. Behaviour must not change.

This matters because mixed styles make every later review noisier. Stray reformatting also hides the edits that actually change something.

The template dump code keeps its helpers Escaped, Line and BlockLines in an anonymous namespace inside TemplateDump, written flush against the namespace braces. Lines then builds the "[template]" list using brace initializers with no inner spaces and a kParams table wrapped mid-list. The other files have the same kind of drift. Includes such as core/elementkind.h sit out of alphabetical order. The range-for over the margin constants breaks inside the braced list. QStringList{...} and QList<int>{...} lack inner spaces. Long QTest rows and QCOMPARE calls either overflow or break in ad hoc places. The likely cause is that these files were written or edited without running the formatter with the current configuration.

The direct fix is to run the project formatter over every affected file and accept its output as it is, rather than adjusting spacing by hand. Hand edits would drift again. Matching the tool means the next run stays quiet. In this file that produces several changes:
- The bodies of the anonymous namespace get one level of indentation.
- kParams moves to a line starting with "=", with spaced braces.
- The lines list uses "lines { ... }".
- The chained "<<" calls break one Line per row after Guid.

I do not want to touch any tokens, so Escaped keeps the same cases for backslash, newline, carriage return and tab, and BlockLines still loops to GraphFieldCount.

The edge cases are in the test files. Lambda-heavy QTest::newRow rows get reflowed so the lambda body sits on its own lines and the expected QStringList follows the closing brace. I need to check that the Cyrillic message literals come through byte-for-byte unchanged. I also have to confirm that reordering includes causes no header-order dependency. If moving core/elementkind.h ahead of document/doctemplate.h breaks the build, that header probably needs its own include fixed.

No new test is needed, since behaviour is identical. The existing suites must still build and pass, especially the template check rules and the formula checks that compare exact messages. A check that the formatter leaves the tree unchanged afterwards would guard against future drift, if the build can run one.